Two gaps in the table grid editor. Pressing F2 while editing a cell should put the caret at the end of the cell's text, as spreadsheet users expect, without changing the text. Dragging a column or row border currently gives no feedback until the mouse is released, so users cannot see where the new edge will land. While a border drag is in progress, a dotted guide line should follow the mouse across the table.

Today `mouseMoveEvent` does one thing: it calls `UpdateHoverCursor` when `FSizing` is `TSizing::None`. During a sizing drag it does nothing, and the new size is only worked out in `EndSizing` on release. My plan is to store the current drag coordinate in `FSizingPos`: x for a column drag, y for a row drag. Then I call `update()`. In `paintEvent`, after `DrawTable`, I draw a 1-pixel black dotted line through that coordinate across the whole widget, using the same painter. I draw it last so the cells cannot paint over it. `EndSizing` resets `FSizingPos` to -1. The draw routine skips when sizing is `None` or the position is negative, so nothing appears after release or before the first move. I also need `<QPen>`.

For F2, the caret has to jump to the end of the in-place editor's text, and the key must not insert anything or commit a change. I still need to look at where the editor handles keys. The tests should cover both behaviours. For F2: put "abc" in cell 0,0, set the caret at 1, press F2, and expect position 3 with the cell still "abc". This needs `<QTextCursor>`. For the line: press at (65,10) and move to (100,10), then render. Count black pixels at x=100 for y from 2 to 23, and require at least 5, since a dotted line is not solid. Releasing should then leave `ColWidth(0)` at 99.